Two things go wrong in a fresh pack install. First, the core archive stays on disk in the instance after its contents have been extracted, even though nothing uses it afterward and it should not be left behind once the instance is recorded. Second, the check that runs before anything is written ignores the folder entries in an archive. An archive that lists a folder where a pack file also sits, or a file below a file, is not refused up front. Instead the extraction fails partway with a low-level error. Such a clash should be caught before anything is placed, and the message should name the two paths involved.

For a fresh install, `place_archive` and `stage_core_archive` push the archive path onto `held_`. `judge_held_archives` then lists each held archive with `list_pack_content` and gathers the file paths, leaving out the pack archive's overrides when a manifest routes them elsewhere. It hands those files to `fresh_->prepare`, which looks for a file lying below another file. If an archive cannot be read through, `extract_held_archives` extracts everything in order and erases each entry from `held_`, but it never removes the archive file itself. A core archive kept in the instance directory therefore outlives its purpose. The pack archive is different: it may still need to be read for overrides, so it cannot simply be removed as well.

To handle that, each held entry needs to carry whether it goes once extracted. I'll replace the plain path with a small `HeldArchive` struct holding the path and a `goes_once_extracted` flag. `stage_core_archive` sets the flag to true and `place_archive` sets it to false. After a successful extraction, `extract_held_archives` removes a flagged archive using `fs::remove` with an error_code. Removal is best effort: a leftover file is not worth failing an install that has already extracted. The reference to `held_.front()` is used before the erase, so it stays valid. I considered deleting the core archive in `stage_core_archive` itself, but that is wrong because the archive has not been extracted yet at that point.

For the folder clash, `list_pack_content` now reports directory entries in `listing.folders` rather than dropping them. That means the judge can gather folders alongside files and pass both to a `prepare` overload that takes folders. The same overrides routing has to apply to both lists, so I'll pull the prefix test into one lambda and use it for each. The old single-argument `prepare` can forward with an empty folder list, so other callers stay as they are. The writer remembers folders across calls the same way it remembers files, which lets a later archive clash with an earlier one.

Edge cases. A folder entry that only duplicates the parent of a listed file must not count as a clash; that depends on `file_below_a_file` treating folders as places only files conflict with, and I want to confirm it does. Override folders of a routed pack must stay out of the check, or a legitimate layout would be refused. An archive that cannot be listed still falls back to extraction, whose own error remains the message. The update staging path probably wants the same folder-aware check, and the failure text should come from a shared helper so both routes phrase it alike.

Tests should cover several cases. A fresh install whose core archive is gone after extraction while the pack archive remains until overrides are read. An archive with a directory entry named like a file elsewhere in the pack, refused in `prepare` with a message naming both paths and with nothing written. A routed overrides folder that causes no refusal.